The playback monitor holds the media player only by reference, so nothing keeps the player alive while the monitor thread may still call it. At shutdown, or when the window and the player go away before the worker has finished, the monitor can call into a destroyed player. The run flags are also bare integers (0, 1, 2), which makes the code and tests hard to read. The monitor should keep the player alive for as long as it can still use it, and the run states should read by name.

Today TPlayThread takes a MediaPlayer& and stores it as a reference member. Every poll, Switch and KeepStreamAlive calls PlayState, Stop, SetURL, Play, Mute and SetMute through it. The worker runs on its own thread until PlayWorkerRun leaves the run state, then writes the "stopped" value. Whoever owns the player, for example a unique_ptr in the front end, can destroy it while the thread is still inside a poll or inside the switch pause. In the window path the lambda that builds the worker captures the player by reference and passes *player. Only a wait of up to five seconds on the worker stands between the end of the event loop and the destruction of the player. If that wait times out, the monitor's later calls go to a dead object.

The fix is for the monitor to share ownership of the player: take a shared_ptr<MediaPlayer>, move it into the member, and call through ->. I could keep the reference and instead strengthen the join, but then the player's lifetime depends on every caller joining correctly. Shared ownership makes the guarantee local to the monitor. A weak_ptr would need a lock on every call and would still leave the question of what to do when it has expired. The member is documented as never null. The constructor does not check this, so callers must pass a real player. The header comment should say that the monitor shares ownership.

At the same time I am replacing the magic 0/1/2 of the run flags with RunFlag::AskedToStop, Run and Stopped. Running() compares against Run, and Execute ends by writing Stopped. The header comment changes from "is 1" and "is 2" to the names. Callers have to change with this. MakePlayer returns a shared_ptr, and the window lambda captures player by value. The console monitor starts the worker through session.PlayWorker.Start and joins through JoinWorkers instead of waiting on its own handle. The session tests use the named flags.

In the tests, the fixture keeps a shared_ptr<ScriptedPlayer> and a reference alias, so the existing expectations on `player` still work. The monitor now starts through PlayWorker.Start, which is asserted. The run-flag test should still pin that the monitor ends with Stopped after being asked to stop. The failure test should still show that the flag stays at Run after a player exception. A session test should check that joining the workers also ends logo workers that another worker starts on its way out.